The label-stock code keeps every length as a bare double in points. Constants, label shapes, layouts and paper sizes all rely on a comment saying the unit is points. Nothing stops a millimetre value, or a value converted twice, from being mixed in unnoticed, and the hand-written points-per-mm conversions are scattered around. Stock lengths should carry their unit in their type, so that each conversion is explicit and any mix-up fails to compile instead of producing quietly wrong sizes.

Right now this header declares the limits (overhang allowance, overlap allowance, minimum size, maximum paper) as doubles scaled by kPointsPerMm. parseLength returns an optional double in points, and PaperSizes maps ids to QSizeF. The project's ui layer already has a Length type with mm and pt constructors and conversions, plus a LengthSize. Reusing those is better than keeping doubles with a tidier constant or writing a local wrapper. Stock values then flow into the UI without translation, and the per-mm constant can go away entirely. So the limits become Length::mm(...), parseLength returns an optional Length, and its comment drops "in points". PaperSizes maps to LengthSize.

This ripples widely. The shared stock header needs LabelShape, Layout and Product.paper as Length or LengthSize, and kRowTolerance as Length. The reader needs its attribute helpers to return Length and compare against Length(), its 35 m cap as Length::pt(100000), and its millimetre formatting to use toMm(). The fuzzer builds its paper table with LengthSize::pt, and because cell rectangles still stay in points for painting, it calls toPt() at that boundary. One edge case is that defaults of 0 become a default-constructed Length. The fuzzer's bound checks (size limits, overhang range, row order) should keep passing unchanged, and that pins down that no conversion was doubled or lost.